The serial server on the network serves only one client at a time. While the desktop window keeps its TCP connection open, a scheduled (cron) collection through the same box fails. The log then carries Qt's English "remote host closed" text, which says nothing useful to the Portuguese-speaking operator. The window should let go of the box a few seconds after its last exchange and reconnect by itself on the next command. Refusals should be explained in Portuguese and carry an error code, so that the two users can share the box.

Right now the window's TCP line stays open for as long as the program runs. The serial box accepts one client, so a second process gets its connection closed. In TcpLine::failed the message is the step name plus either "sem conexao" or m_socket.errorString(), and the latter is English system text. The operator reading the cron log sees "The remote host closed the connection" with no hint that another program holds the box.

I want two things. The first is a small idle closer tied to the Context, with a configurable delay, held by the main window next to m_ctx. It closes a network line once no request has gone out for a while. The count has to run from the last real request, not from the last time the guard ran. The shift timer fires every second and runs the guard without sending anything, so resetting on each guard run would keep the line open forever. Only network lines should be affected, since a local serial port has no contention. After a close, the next command must reconnect transparently. The second thing is a Portuguese mapping of socket errors, with RemoteHostClosedError explaining that the box serves one client at a time. Every failure then ends in "E075" so it can be looked up.

The test starts the simulator on TCP with an idle delay of 1500. The window collects device 1 and keeps the line open. A cron Line then collects device 2. That device must stay unreleased, and the log must contain the Portuguese text and E075, with no English "remote host". The test spins empty guard runs until the window's line closes, and checks that this took at least about 1.4 s. Cron then collects 2 and 3, the window reconnects for 1, and the rows total 8.